The live figures on the window's cards cover forwards and drives, but not trusted connections. Users need to see a trusted connection's reconnect state, traffic and how long ago the last handshake happened. To get that, the live-details gatherer has to be able to look up, without removing it, the connection an item holds.

Right now the only way into the held trusted connections is takeTrusted, and it erases the entry as it returns it. That fits stopping an item. It is no use to a reader that polls every tick, because peeking must leave the entry in place. I want a const lookup by UUID and objId that returns the shared_ptr, or null when nothing matches. The map is keyed by objId alone, and an objId can be claimed again under a different UUID before the old task has finished undoing. So the lookup must check the UUID exactly as takeTrusted already does.

I'll move that match into a private findTrusted helper that both callers use while holding mu_. The new accessor is const, so mu_ has to become mutable, and the map type needs a name so the helper can return a const_iterator. Handing out the shared_ptr lets the details code read Link() and Traffic() after the lock is released. Tests should pin down three cases: the right UUID returns the tunnel, the wrong UUID returns null, and the entry stays after a lookup so a later takeTrusted still finds it.